The company edit screen has no single way for the company list to open it in register, modify or delete mode for a given company and year, so the caller has to set up its controls by hand. It also refreshes the list when it finishes by re-running the list's full setup, which no longer fits now that the list is set up per mode.

Today TNX0020 starts its session in Initialise, where the shown company's calendar replaces gReki while the screen is open. Nothing in it sets which of m_btnAdd, m_btnMnt and m_btnDlt applies, or fills m_txtNendo and m_txtCorpID. When done, RefreshList calls m_list->Initialise(). The list is moving to a prepare(mode, year) entry point, so its old Initialise is going away. Calling it again would at least redo its mode and year setup rather than just reload the rows, so I will call a refill that only repopulates the grid.

On the edit side I will add prepare(mode, kco, nendo). Modes 1 to 3 map to the three buttons in order. The matching button gets its caption and stays enabled; the others get blank text and are disabled. Any other mode leaves all three blank and disabled. The year and company fields are filled before Initialise runs, since it probably reads them. The screen is made application-modal over the list, shown, activated, then initialised. A test should check, for each mode, that only the matching button is enabled and captioned, that both fields hold the given numbers, and that closing the screen reloads the list without changing its mode.